Evaluating a formula to a single number happens in two places: direct text evaluation, and evaluation of a formula with its parameter values filled in. Each has its own failure handling, and they already differ. Both should evaluate, report failures with their place, and reject matrix results the same way.

Today morvane_eval calls engine::e_eval and then ThrowIfFailed, which builds an EngineFailure from the engine's error and failure place. It then rejects a kMatrix result with MORVANE_ERROR_NOT_A_NUMBER. TextValue does nearly the same work by hand, but it first resets e_error to -1, and it maps the failure place through the origins of the filled-in text back to the caller's text. The direct path does no reset. Unless e_eval clears the state itself, which I still need to check, a stale error may leak into it. Two copies of this sequence have already drifted apart, so I want one shared helper, EvaluateNumber. It takes the engine, the text to evaluate, the caller's text for the message, and optional origins for mapping the place back.

With that helper, ThrowIfFailed probably has no callers left in this file. I'll confirm that before deleting it, since ThrowIfUnread or others might still depend on it. Tests should check that both paths give the same error code and place for a bad formula. A failure inside a filled-in value should point into the original formula text. A matrix result should fail as "The result is a matrix". A success after a failed call should not inherit the old error.